The replay benchmark does not measure the draw cycle the way the game actually uses it. Today every frame is drawn into one shared buffer by the benchmark, and the draw-cycle writer then copies that finished buffer into the terminal's frame. The game never does that: its widgets draw straight into the frame the draw cycle hands out. The draw cycle's numbers should reflect the game's real drawing path. The full-redraw and ncurses writers should keep seeing a complete, blank-started buffer for each frame, as they do now.

Right now `draw_frames` owns a `tui::Buffer` of the session's size. For each frame it resets that buffer, wraps it in a `tui::Frame`, calls `draw_screen`, and hands the finished buffer to the sink. `replay_session` passes that buffer to `writer->write` and times it. `DrawCycleWriter` then does `terminal_.draw` with a callback that assigns the whole buffer into the frame. That replaces the widgets' drawing with a single bulk copy. The draw cycle probably only visits the cells that the current frame and the one before it wrote, so a whole-buffer assignment makes the benchmark exercise a path the game never takes.

My plan is to hand writers the painting itself rather than its result. `draw_frames` builds one `Paint` closure over the `GameState` that calls `draw_screen`, and passes it for the first frame and again after each step. It no longer needs the size. The draw-cycle writer gives that closure straight to `terminal_.draw`. The writers that want a finished buffer still need one, so I give them a shared base class. It owns a buffer of the session size, resets it, paints into it, and forwards the result. Each frame therefore still starts blank, as before. Because of this, the writer factory now has to take the size, which is why `replay_session` passes `size` to `make`. The draw-cycle factory simply ignores it.

The closure captures the state by reference, so it is only valid during the sink call, and I update the comment to say so. The timing still covers only the `write` call. For the buffer-based writers, that call now includes painting into their own buffer.

Tests should pin down that the draw cycle repaints correctly when frames draw different things, including layered canvases. In particular, what only an earlier frame drew must leave the screen. They should also check that the replay still records one kind per frame, with the first frame included.